Winding comparison judges a frequency band as soon as the common range holds enough points in it. It does this even when the common range covers only a sliver of the band. For example, a test sweep starting at 60 kHz sees only the tail of the low band. That tail can still yield a confident R_LF and a "normal winding" call that misses a moved low-band resonance. A band should be judged only when the common range spans most of its log-frequency width. A band seen only in part should be reported as partly covered with its share, not given an R value.

Right now winding_compare buckets the common points by band. It marks a band covered when it has at least WINDING_MIN_BAND_POINTS of them, and then computes R from the correlation. A dense sweep can put ten or more points into a small corner of the low band (1 kHz to 100 kHz). The verdict then rests on an R that describes only that corner. In the 60 kHz case the moved resonance sits outside the seen part, so the comparison looks normal. Point count measures how densely a band is sampled, not how much of it the curves share.

So I need a second condition based on width. A new helper, winding_band_coverage, clips the band edges to [lo, hi] and returns the share of the band's log-frequency width that survives. lo and hi are the first and last common frequencies, and both are 0 when common is empty. With those zeros the clipped interval is empty and the share is 0, and the helper never divides by zero. Out-of-range band indices also return 0. The common range ends on reference points, so it can fall short of the true overlap by about a reference step at each end. On the narrow 600 kHz to 1 MHz band that short fall can be a noticeable share. That argues for a threshold below 1, and 0.8 still rejects a low band seen from 60 kHz, which covers about 11 % of it. The point minimum stays in place as well.

winding_band_text should say "partly covered (N %)", with N rounded down, when the share is above 0 but under the threshold. It should still say "not covered" when the share is 0. The CLI's "too little range" message has to name both conditions. Tests should pin the coverage for several spans, check that the 60 kHz and 20 kHz sweeps report partly covered and judge only from R_MF and R_HF, and check the CSV text. Any existing test whose sweep now covers too little of a band needs its range widened.